Screens left open across midnight stay stuck on the old day. Only the sales history follows, and only by moving its To day, so its period silently grows by a day each night. The reports, audit log, accounting export and appointment book do not follow at all. Each screen still showing today should move to the new day and keep its usual span, while a period the user chose by hand stays as it is.

Today the sales history screen owns a timer named dayWatchTimer, due at midnight, that calls SalesHistoryViewModel::dayChanged(today). That handler moves only m_endDate, and only if it equalled the remembered m_today. The start date stays put, so the thirty-day window stretches. The reports and accounting export view models read Clock once in their constructors, the audit log is handed today once when it is built, and none of them looks again. I want one shared day watcher at the view-model level that each model owns. It would emit the day before and the new day, and a shared follow helper would shift a period forward only when its end was the old day, keeping its days-back span. With that in place, the sales history model no longer needs m_today, and the screen no longer needs its own timer.

That leaves this screen test reaching into the view for a QTimer called dayWatchTimer and poking it. It tests the wrong layer and will have nothing to find, so I am removing it along with the QDateEdit and QTimer includes that only it used. The behaviour still needs coverage, probably at the watcher and view-model level. Those tests should pin down four things: the watcher fires at midnight; a period ending on the old day moves both ends by one day; a period the user set to end elsewhere does not move; and an invalid or unchanged day does nothing. The reports model's split between end-of-day and period reports also deserves a look.